The renamer lacks two commands that users keep asking for. First, files coming from Linux or macOS often carry names that Windows file systems refuse: ones with : * ? " < > | \ or control characters, or ones ending in a dot or a space. Users want one command that turns such names into something Windows accepts. By default it should use the full-width forms of those characters, with an option to use "_" instead. Second, names stored in GBK, as old Chinese archives often have them, should be written again in UTF-8 with the same characters. Both commands need to work in presets and in multi-step runs.

Today a Rule is a variant of eight kinds: case, custom, remove, extension, the two Chinese conversions, replace and template. Each kind has a JSON key, a command name and a description in Chinese, and preparing it gives a function that maps a name to a NameOutcome. I am adding two kinds. WindowsSafeRule carries a single flag, underscore, which picks "_" over the full-width forms. GbkToUtf8Rule carries no options. Both go at the end of the variant. Every std::visit over Rule then has to handle them, including ruleKey, commandName, describe, prepare, and toJson and ruleFromJson in the JSON code, and the reader's error message for an unknown rule has to list the new keys. The header comments that list the keys and command names need updating too.

The GBK rule is the awkward one. It keeps the same characters, so the name it produces is always identical to the old one. What changes is the bytes on disk. Returning "left" would mean nothing happens. So NameOutcome gets a utf8 flag, and RenameDecision gets a matching one, meaning the new name is written in UTF-8 whatever encoding the old name used. I considered having the rule signal this by returning a different string, but a string cannot say what encoding it should be written in. A flag is the honest way. I add it after reason with a default of false, so that existing aggregate initialisations still compile. RenameDecision's factories need the extra field filled in explicitly. prepareSteps also has to carry utf8 through a chain of steps. The GBK rule refuses a name that still holds escaped bytes, because that name was neither UTF-8 nor GBK.

For Windows names, trimming trailing dots and spaces can leave nothing, as with ". .". That case should be refused with a reason rather than produce an empty name, and an already clean name should be left alone. Tests should pin down the JSON form of each rule, including underscore. They should also check round trips, and a two-step chain covering full-width replacement, a control character becoming "_", trailing-dot trimming, the empty-name refusal and an untouched name.